The recording workflow is tied to the whole main window. The four buttons (Start / Record Event, Standby / Resume, Quit, Clear Last) and the advance of the event picker after an event all take the window object. The same header also holds the event number start-up and the order-occupied counter. As a result, none of this logic can be exercised or reasoned about without building the entire window. The wanted outcome is the following. The button handling works against the station's state. The picker advance depends only on the pickers and the facts it needs. The unrelated event-number and order-occupied pieces no longer live in this header.

Right now the recording header declares Command1_Click, AdvanceEventPicker and WireEvents on MainWindow&. It also declares the start-up loaders LoadOrderOccupied and LoadEventNumber, ShowJulianNumber, IncrementOrderOccupied and the kMissingOrderOccupied "-99" constant. The recording code reaches everything through the window. Examples are w.command1[0]->caption, w.timer1, w.settings.eventNumberPath and w.ask/w.wait. MainWindow is being regrouped into named parts, so the recording logic should take only what it uses. Command1_Click will take a Station&. The retry helpers will take an EventNumbering that carries platform and settings. StartPollTimer will take a ui::Timer& and an interval instead of the window.

AdvanceEventPicker becomes a free function over Pickers&, the event name, the StationState and a stopAdvance flag. I prefer explicit inputs over handing it a Station because that keeps the function testable in isolation. With stopAdvance set, the picker only makes the wrap from the last event back to the first. Events containing "Sample" or "Departure", and check-box mode, still skip the advance.

The order-occupied declarations move to their own header, which the recording source now includes. Wiring the buttons and the menu entry probably moves next to Station. All callers of the old declarations need a look.

Tests should pin down the following:
- the last-to-first wrap, both with and without stopAdvance;
- the Sample/Departure exclusion;
- no movement in check-box mode.